When a client sends a setting while another client's change is still being applied, the hub can push that other change to the first client before the first client's own "X" acknowledgement arrives. The client takes the pushed settings reply as its answer and stops its reply timer, so its view of the amplifier drifts. A client that is waiting on its own "X" should get that "X" first, and only then a push that also carries its own change.

The hub forwards one client's accepted change to the other connected clients as a settings reply. It probably does this as soon as the amplifier accepts the change, whatever state each recipient is in. The client side treats any settings reply as the end of its wait, so a push that arrives while Alice still waits for her "X" stops her timer early. Her real "X" then comes in after she has stopped waiting. Her own change is also missing from what she was sent, because the push reflects only Bob's change. The fix belongs in the hub: while a client has a request of its own in flight, pushes to that client are held until its "X" has gone out. The held push is then built from the state at that moment, so it includes her change too. Replaying the deferred push as it was would leave her own gain out.

Edge cases I want to keep in mind: several pushes queued behind one outstanding request should collapse into one current-state push. A client that disconnects while a push is held should simply drop it. The existing "late X" row already checks that a late acknowledgement is not taken for the next request, and this change must not break it.

The test has Bob set gain 1 to 5 and waits until the amplifier has received it. Alice then sets gain 2 to 6 while Bob's "X" is delayed by the 300 ms row setting. It pins that both clients get their acknowledgement. The first byte Alice receives after her send must be "X", and a later settings push must reach her. Her known state and the amplifier's state must both equal gain 5 on channel 1 and gain 6 on channel 2.